The main-panel tests still script the fake file dialog through a queue named `answers`. The fake keeps separate queues for single-file picks (`single`) and multi-file picks (`multiple`), and the message-box fake has its own `answers` queue. The two meanings of `answers` make the tests hard to read and keep them out of step with the fakes. The browse, cancel, reset and keyboard tests should queue their single-file picks in the queue that the single-file open actually reads, while checking the same panel behaviour as before.

Each Browse button on the panel opens one file. In the test harness that call goes to `ScriptedFiles::openFile`. That function records the filter in `filters`, then takes the front of `single` and pops it. When `single` is empty it returns `std::nullopt`. The multi-file path, `openFiles`, reads `multiple` and also records a title. The tests here still push into `h.files.answers`, which is not the queue that `openFile` reads. The message-box fake also has a field called `answers`, for its Yes/No replies. So the same name means two different queues depending on which fake it sits on. I am renaming each single-file use in these tests to `single`, so the test names the queue it really feeds.

I could instead keep a single `answers` field on the file fake and let both `openFile` and `openFiles` read from it. I would rather not. The single and multi calls return different types, `std::optional<std::string>` and `std::optional<std::vector<std::string>>`, so one shared queue would need a variant or a cast. Separate queues keep each scripted reply typed and make it obvious which dialog a test expects. The related tests for the device, the transfers and the close behaviour get the same rename. The box fake's `answers` now holds `platform::BoxAnswer` values, and its records are checked through `kind` instead of a raw flag word. That matters to those other files but not to this one, because these tests never look at boxes.

The behaviour of each test stays the same, and a few cases depend on the queue semantics. In the cancel test, pushing `std::nullopt` stands for the user pressing Cancel, and `openFile` passes it straight through. The slot must then become empty while Download keeps whatever state it had. The reset test assigns four paths in one go and clicks the four Browse buttons in order, so the front-first pop has to hand them out in that order. In the keyboard test, pressing Return on the focused `IDC_FW_BROWSE` must still consume the queued path. An empty queue also yields `nullopt`, so a test that forgets to queue a pick looks like a cancel rather than a crash. I need to keep that in mind when reading failures.

The stalled-transfer test in the other file checks `h.files.single.size()` equal to 1u to show that Browse did not run. That check only works if `openFile` pops exactly one item per call, which it does. After the rename it has to point at `single` too, or it would check a queue that nothing reads.

There is no new assertion to add, because the point of these tests is already stated. Browse confirmed sets the slot, logs and enables Download, with the right filter recorded in `filters.back()`. Cancel empties the slot. Reset disables Download until a file is chosen again. Enter and Escape never close the panel, while Return on a Browse button still browses. All of these should pass unchanged once they feed the right queue.